When the configured web port (for example 8080) is held by another program, the server moves to another free port, and the program's window then opens the site at that other address. The site sees a different host, and everything the window stored for it in earlier runs, such as local storage and cookies, is keyed to the old origin and seems lost. The window should always reach the site at the configured port, whatever port the server really got. An external browser, and PHP itself, should keep using the real port. The Home tooltip and help address should match what the window uses.

Today handOver sets HomeUrl from stack_.HomeUrl(), which is built from WebPort. It also gives WebPort to CurrentSite() and to SendSiteKey. The toolbar tooltip and the tray help item format WebPort directly. When StartServers finds the wanted port taken, its retry loop ends on another port. Every window-side address then follows that port, so the engine sees a new origin. That is the cause: storage and cookies belong to origin, and the port is part of the origin.

The wanted fix is to keep the origin stable. The window should always talk to http://127.0.0.1 at the configured port, and something should carry the traffic on to the real WebPort. Another approach would be to copy storage between origins, but that is fragile and would not fix HTTP_HOST either, since the site sees the port in it. So I am adding a small proxy object, SiteProxy(). Its Route(SitePort, WebPort) returns the port the window should use. The web engine has to be told about it through engine switches when the first profile is made. For that, ProgramProfile sets QTWEBENGINE_CHROMIUM_FLAGS just for the profile's creation and then puts it back, so programs started by us never inherit those switches. ServerStack records SitePort = wantedPort before the port search. I have to make sure the profile is created before Route's result is relied on; in handOver I fetch ProgramProfile first and reuse that pointer for SendSiteKey and the page.

Two things must keep the real port: the external browser choice and the one-time entry URL. Both now take stack_.HomeUrl(), which still builds from WebPort, and I am adding a comment there to say so. In the other direction, the Home tooltip and the tray help address are built from HomeUrl, so they show the stable address. The site guard block in the rendered httpd.conf must now accept both ports, so it takes {WebPort, SitePort}. I still need to check that SiteGuardBlock's signature accepts that pair.

Shutdown needs attention as well. Once the engine runs with extra switches and a proxy, it should end cleanly rather than be torn down by KillSelf. FormDestroy will call EndWindowsAndEngine after stack_.Stop(). That function deletes the top-level windows through QPointer, since a child may already be gone with its parent, then the profile, then qApp. This is why RunWindowMode must allocate the QApplication and the form on the heap rather than on the stack. Otherwise they would be destroyed twice.

The test should hold the configured port with a listening socket between two runs, and remove the old httpd.conf so the new port can be read from the new one. Then it checks three things: the second server port differs from 8080, the site still reports HTTP_HOST at the configured address, and the local storage count and the cookie from the first run come back in the second.